The clock can open a customize dialog, a time zone dialog, a scheme chooser and an info dialog. It has no way to show a month calendar, and no window for alarms, timers and sounds. Users want two things. One is a calendar that opens beside the clock with today's local date marked. The other is an alarms window where they manage alarms, timers and chimes. Each should open once and come forward when asked again. If the installation lacks the part that provides them, the user should be told why, not left with nothing happening.

The dialogs class already owns every window the clock opens for the user. It tracks the ones that must not be doubled with QPointer members, timezonesDial_ and schemeChooser_. The editor lives in a separately loaded module and is reached through editorOrMessage, which warns the user when that module is missing. The calendar and the alarms window belong in the same place. They come from a planner module, so I add a plannerOrMessage that matches the editor path. The two warnings share a small helper that takes the title, the message and the reason.

The header gets two open functions, openCalendar and openAlarms, plus two accessors. openCalendar takes the clock's local date as a QDate. openAlarms takes the AlarmService and the ClockChimes, which the main window owns. Forward declarations keep the header light. The windows are held in QPointer as calendar_ and alarmsDial_, so a window the user has closed reads as null and can be opened again. While one is open, a second request raises it instead of making a copy. The alarms dialog is also activated. The calendar is a pop-up placed beside the clock's frame inside the screen's available geometry, and it is only raised.

The main window needs matching wiring. The tray's middle click opens the calendar with the slot-0 local date. Zone changes are passed on to alarms and chimes. Tooltips name the next alarm. Tests should check three things: a second open call reuses the same window, a closed window can be opened again, and a missing planner module gives a warning and no crash.